When the problems list holds many faults and warnings, the window can no longer be shrunk to fit a low screen such as 1024x600, so the status bar falls off. The lists should give up rows on a short screen, and sizing the window at start should still work.

Right now FitToEntries pins each list to a fixed height: the header, plus up to kMostRows rows, plus the frame. With five entries, that fixed height adds to the window's minimum size hint. The problems list and its sibling lists together push the form past 600 pixels, so a small screen cannot hold the window. I will keep the full height as the maximum and make the minimum only the header plus one row (or no rows when the list is empty). That lets the layout squeeze the lists on a low screen. A shared lambda computes both heights. Hiding the list when it has no rows stays as it is.

There is a side effect in MainWindow::startOnce. The deferred applyDefaultLayout check needs the size to be exactly unchanged. A chart opened at start can now grow the window taller when its faults are listed, and that would wrongly skip the default layout. So I relax the check: the width must match and the height must be at least the measured height. A test should fill twelve faulty lines and assert that form().minimumSizeHint().height() stays at or below 600.